The test disk I/O can inject write errors and cap the total bytes accepted, but it cannot simulate the process dying partway through a write job. I need a way to kill the job after an exact number of bytes have been written. Tests can then check that an interrupted write never leaves a partition table over partial data.

FaultyDiskIo::WriteAt already tracks bytesWritten and largestWrite. It can fail a write through writeBudget or badWriteSector, but only by returning an error that the job sees and handles. A real crash gives the job no such chance, and that is what the new test needs: a forked child is killed and leaves the card in whatever state it reached. I'm adding a killAfterBytes field, with -1 meaning never. When the current write would take bytesWritten past that mark, I first pwrite the part that still fits, so the mark falls mid-write, and then raise SIGKILL. A SIGKILL cannot be caught, so nothing in the job gets to clean up, and the parent's waitpid sees a SIGKILL termination.

There are edge cases. When killAfterBytes is 0, left is not positive, so nothing is written before the kill. The comparison is strictly greater-than, so a write that ends exactly on the mark goes through and the kill comes on the next write. If that partial pwrite fails, I call Fail rather than killing quietly. This needs csignal. The test should check that a kill at 0 leaves the card unchanged and that every later kill point leaves no table over partial data.